Inspector and Inspectors each expose their scripting surface through hand-written getProperty, setProperty and invoke overrides that fold the name to lower case and compare strings one by one, converting arguments ad hoc. This is repetitive, easy to get out of step with the C++ accessors, and inconsistent: a call such as Close or ShowFormPage with no arguments quietly falls through to the base object instead of being reported as a bad call. Both classes should describe their properties and methods in the same declarative way that Selection, Panes, Explorer and the command bar and form page objects are adopting.

Today Inspector::getProperty folds the name and maps "currentitem", "caption", "commandbars", "modifiedformpages" and "windowstate" to fields or accessors, returning the window state cast to int. setProperty accepts only WindowState, converting with runtime::toLong and a cast to WindowState. invoke handles activate, close, showformpage and hideformpage calls. Close, ShowFormPage and HideFormPage are handled only when args is non-empty; otherwise they fall through to Object::invoke. Inspectors does the same for Count, casting to std::int64_t, and for Item, converting the first argument through toLong. Everything else goes to the Object base.

The same pattern appears across the session layer, and each copy repeats the folding, the conversions and the argument checks. I want to replace both classes' overrides with a single memberTable() built once from runtime::Members<T>. Each entry binds a member name to a getter, an optional setter, or a method with an explicit runtime::Arity. This is the same shape being applied to Selection, Panes, Explorer, CommandBarControl and PageControl, so the whole layer converges on one mechanism. I could keep the overrides and only factor out a helper for the string matching, but that still leaves conversions spread through every class. Binding member pointers lets the table derive conversions from the accessor signatures.

Most entries map directly: Caption, Activate, ShowFormPage and HideFormPage already exist as members, and WindowState pairs windowState with setWindowState. Close takes a CloseMode, so I bind it through a lambda that reads args.required<CloseMode>(0). The getters currentItem, commandBars, modifiedFormPages and windowState have to exist with suitable signatures. Today the code reads item_, commandBars_, pages_ and windowState_ directly, so the header probably needs those accessors added or checked. The header must also declare the memberTable override and drop the three old overrides. Once nothing here calls toLong or toText, convert.h can go in favour of members.h.

Some edge cases need attention. Caption stays read-only because no setter is bound. Whether an attempt to set it still ends where Object::setProperty sent it needs a look in how the table reports missing setters. Count now comes from a std::size_t accessor instead of an explicit int64 cast, and WindowState from an enum instead of an int cast. I need to confirm that the table's return conversion yields the same Variant types scripts saw before. Calling Close or the form page methods without arguments will now go through the table's arity handling instead of silently falling through. I should check what error that produces. Item's index conversion also moves into the table, so its behaviour for non-numeric or out-of-range input depends on the table and on detail::indexOf.

Tests should cover several things. Names must resolve case-insensitively. Reading WindowState, writing it, and reading it back must round-trip. Close with a mode must close the inspector, and Close with no argument must raise rather than do nothing. ShowFormPage and HideFormPage must still reach the form page logic. Inspectors.Count must return an integer of the expected Variant type, and Item must return the right inspector for valid positions. Unknown member names should still reach the base object's behaviour.